Players who share one content folder through a Unix group cannot reliably work together. New archives and their marker files are always made 0644, so the other members of the group can never write them, whatever their umask or the folder's group. When a second player's launcher holds an archive, the error is the same as any other file failure, so downloads and clean-up fail instead of moving on. And a launcher that sees no archive can wipe out one that another launcher has just made and written. The wanted outcome is that sharing works: files writable as umask and group allow, a held archive skipped rather than fatal, and no fresh archive ever lost.

Today OpenDescriptor opens the archive with mode 0644, and WriteMarkerFile does the same for the marker. Any new file is therefore owner-writable only, no matter what umask the player set for sharing. I'll pass 0666 in both places and let the umask decide, which is the normal Unix convention. I'll leave archives that already exist alone: they are truncated and rewritten in place, so they keep their mode, owner and group. I prefer this over a later chmod to group-writable, because that would override a player's umask that is deliberately strict.

When the non-blocking flock fails, the code sets the last error, closes the fd and throws a plain FileException. Callers cannot tell "another launcher holds it" from a real I/O fault. I'll read errno before anything else can overwrite it. If it is EWOULDBLOCK, I'll throw a new BusyException. Making it a subclass of FileException means every existing catch still works. The writer in DownloadQueue can then count that archive as full for the rest of the cycle and choose another one. It can also end up in a new one, and I bound that by refusing to mark the same archive busy twice. CleanupPaks can skip the archive, add its size to progress, and leave its entries unseen so no copy elsewhere gets removed. Nothing waits on the lock.

The race is in Open. It checks FileExists or IsLink and then calls Create. Create opens with O_CREAT, takes the lock and truncates to zero. Another launcher can create, write and release the file between our look and our lock, and we then truncate its work. Create will take a flag, onlyIfEmpty. Once the lock is held, if the file already has bytes, it closes the descriptor and returns false, and Open continues its loop so that OpenExisting reads the file as it is. The recovery path, where an existing archive failed to open, still calls Create(false), because there cutting the file is the intent. A read-only open has nothing to create and returns true.

Tests should check four things. A file created under umask 002 comes out 0664. An archive held exclusively through a separate open file description makes a writable open throw BusyException, not just FileException. A file that gains bytes before Create(true) takes the lock is left intact and opened. The queue sends an entry to another archive when the one it chose is busy.